Building or loading a large diagram slows down as the number of blocks and links grows. Each time a block or link is registered with the diagram, the code searches the whole block or link list to see whether that control is already there. Adding a control with snap-to-grid forced does the same search. The result is quadratic cost for diagrams with many shapes. Joining a control to the diagram should cost the same however many controls the diagram already holds, with no change in behaviour.

Right now AddBlock and AddLink both begin with FBlocks.Contains or FLinks.Contains to reject duplicates. AddDControl also calls FBlocks.Contains to decide whether a newly inserted control should snap to the grid when the grid is active and forced. These are probably linear scans, so adding n blocks costs on the order of n squared. RemoveBlock and RemoveLink just call Remove unconditionally. The control list already avoids this problem: TDiagramControl has FInControlList, a flag the diagram keeps so membership needs no search. I will follow that same pattern and give the control FInBlockList and FInLinkList.

The membership check becomes a test of the flag. AddBlock and AddLink set the flag after appending, and the early return still guards against double insertion and skips the insert event and Modified. The Remove functions now return early when the control is null or not flagged, and clear the flag after removing. This also means a remove on a control that was never added no longer touches the list at all. The snap test in AddDControl reads FInBlockList directly. The flags only stay correct if FBlocks and FLinks are changed solely through these four functions. I still need to check the clear, destroy and load paths, and anywhere a control might move between diagrams, for direct changes to the lists. A control deleted while still in the lists also has to reach RemoveBlock or RemoveLink.

A test should add the same block twice and expect a single entry and a single OnInsertBlock. It should remove the block and add it again successfully, and do the same for links. It should also check that a block added with a forced grid is still snapped.